The noise estimator can report success when the histogram at its last step could not get memory for its bin table. That allocation has no fallback. Its failure status is stored and never read, so the call returns 1 with a noise level read from empty bins. A caller cannot tell that result from a real one. When that allocation is refused, the estimator should fail with -2 and leave the profile untouched. Allocations that do have a fallback, such as an aligned image block, should still succeed with the same profile as an unhindered call.

The existing test `FailureInsideReturnsMinusTwoWithoutWriting` counts the allocation calls of a successful `estimate`. It then calls `prim::hooks::failAllocations(nth, 1000)` for each nth, refusing that allocation and everything after it. That hides the bug. Once a run of refusals starts early, some earlier step always fails and the call returns -2 for the right reason, so the histogram's own shortage is never the only fault. The histogram status is probably written into the work image and dropped. The fix in the estimator, and in the histogram, which now reports kMemErr, still needs a look on the source side. On the test side, I need a case that refuses exactly one allocation at a time.

A single refusal brings in an outcome the old test never allowed. An aligned image block that is refused falls back to the plain allocator, so the call can still return 1. I can't demand -2 everywhere. For each nth, the result is either 1 with all six entries of `profile.v` equal to a reference profile, or -2 with the profile still matching `sentinelProfile()` according to `untouched`. The histogram is the estimator's last step, so the final allocation of the counted run is the bin table. That last result has to be -2, and that is the assertion that pins the bug.

Both tests now repeat the same counting and refusing steps, so I'll factor them into two helpers. `allocationsOf` grants every allocation by passing 1 << 30 and returns the count from `allocationCalls()`, or -1 if the call failed anyway. `estimateRefusing(nth, count)` refuses a window of allocations and always resets the hook to 0 afterwards. I'll rewrite the old test to use them. It keeps `ASSERT_GT(calls, 3)` and the 1000-wide window, so its behaviour doesn't change. The new test uses a window of 1 and asserts only that calls is greater than 0, since it needs at least one allocation to refuse.

I'll fill the image with seed 3 instead of 2. The value probably doesn't matter, but it keeps the two tests' data apart. The helper resets the hook even when the call fails, so one iteration cannot leak refusals into the next. I'll collect the results in a vector so the check on the last one stays explicit and separate from the per-nth checks.